Checking which module answers behind a router is written out three times: in the loader-phase finish, in the routed search, and in the firmware-update ownership probe. Each copy connects through the router and then reads the serial number. That sequence should live in one place so the three callers cannot drift apart.

In Finish_Loader_Phase, when phase.router_serial_number is nonzero, the code calls _connect_routed. On success it builds a SystemClass on the target, inits it at index 0, and reads the serial number into found. It then compares found against serial_number and against UpdaterEntity::kDefaultSerialNumber. sFindRouted and the probe in Update_Firmware repeat this same connect-then-read sequence. The read belongs with the routed connect, so I'm giving _connect_routed an optional uint32_t* answered that defaults to nullptr. With it set, the function reads the serial after connecting, and an error from that read becomes its result. Without it, the function behaves as it does now.

In this file, found becomes an out-parameter and err can be const. The SystemClass include and using-declaration then have no use here. The existing failure branch still calls target.disconnect() when either the connect or the read fails. That matters because the new helper leaves the target connected when the read fails, and its header comment says so. A test should pin down three outcomes: a read failure is reported as the error, a matching serial or the default serial is accepted, and any other serial leads to a disconnect and an error message.